Several source files have drifted from the project's formatting rules. In the overprint index code, the blank-piece comparison in `matches` packs two conditions onto one line that runs past the column limit. The `findIn` call in `original` and the `later(findIn(...))` call also go over the limit. The parameter wrapping of `findIn` and the `Entry` initializer in `record` are laid out differently from what the formatter produces. A few test and exporter files show the same drift. I want everything brought back to what the formatter emits, with no change in behaviour, so that format checks pass and later diffs stay clean.

The overprint index code works as intended. `matches` compares a blank piece with an earlier one by checking equal text and that `xLeft` and `yBase` each differ by less than `QVOverprint::kTolerance`. Otherwise it uses `isOverprintOf` together with `coversMost`. `original` looks up candidates by start cell, and for non-blank pieces it also looks them up by end cell at `xRight`. It looks again at `textEnd` when that differs from `xRight` by at least the tolerance. The problem is only layout. Several lines exceed the column limit, and the wrapping of others does not match what the formatter would produce, so a format check flags this file.

The fix is to reformat and nothing more. In `matches` I break the return expression after the text comparison so each tolerance test sits on its own line. I re-wrap the `findIn` signature so `double y` ends the first line and the remaining parameters follow on one continuation line. In `original` I move the initial `findIn` call onto a continuation line after `found =`. I break the second `later(...)` call after its opening parenthesis. In `record` the `Entry` braced initializer gets the column-aligned layout the formatter chooses for that list. I could hand-pick my own line breaks, but any layout that differs from the formatter's output would just be flagged again, so I take the formatter's result exactly.

The same pass touches other files: a trailing comment alignment in a scanner test, a `widthBound` declaration in the page exporter that now fits on one line, and a vector initializer in the PPTX exporter test that is split. Those are whitespace-only changes as well.

The main risk is changing meaning by accident. In the `Entry` initializer the order of the fields has to stay `texts_.size()`, `piece.text.size()`, `xLeft`, `xRight`, `textEnd`, `yBase`, `look`, `blank`. Every operator, comparison and argument has to stay identical, including the strict `<` on the tolerance and the `>=` guard before the second end lookup. No new test is needed, since behaviour does not change. The existing overprint and exporter tests should pass unchanged, and running the formatter's check over these files should now report no differences.